The Ogg page reader, which walks a file's pages by header and peeks at the start of each body, lives privately inside the file that scans stream lengths and chain joints. The quick check for whether an Ogg file is chained lives there as well. Other media code that needs to look at Ogg pages can't reach the reader without copying it, and the chained check sits with unrelated length-scanning code. Page reading should be shareable across the media code, with its current behaviour kept exactly as it is.

Today this file defines `OggPage`, a plain record of one page: its byte offset, flags, granule (-1 when no packet ends on it), serial, the number of packets ended, the first bytes of its body and a torn flag. It also defines `OggPages`, which opens the URL with `avio_open2` under the caller's interrupt callback. It reads the 27-byte header, checks the "OggS" capture, reads the segment table, sums the body size and counts segments shorter than 255 as packet ends. It reads up to `peek` bytes of body and skips the rest. It marks a page torn when the read comes up short or when the body would run past `avio_size`, and after a torn page it returns nothing more. Alongside these sits `oggIsChained`. It walks every page with a peek of 0 and reports a chain when a beginning-of-stream page follows any data page.

The trouble is placement, not behaviour. The reader is a general tool, but it is locked inside the length scanner. Any other media code that wants to inspect pages would have to duplicate it, and two copies of the torn-page and sync-loss rules would drift apart. I could leave the reader here and only export `oggIsChained`, but that fixes only the one caller and keeps the reader private. So I'm moving `OggPage` and `OggPages` into their own media header, which this file includes, and moving `oggIsChained` out with them, since it is nothing but a loop over that reader. The codec granule notes, the chain index and `scanLengthUs` stay here and go on using the reader through the include.

The move has to be purely mechanical. The header reading, the `std::min` on the peek size, the torn test against `m_size`, the refusal to go on after a torn page and the rule that `next` returns false at lost sync all carry over unchanged. Copy and assignment stay deleted, because the object owns an `AVIOContext` that the destructor closes with `avio_closep`. If the reader's methods stay defined inline in the header, it needs the avio declarations, `AV_RL32`/`AV_RL64`, `<cstring>` for `memcmp`, `<algorithm>`, `<vector>` and `<string>` on its own, not through whatever this file happened to include first. If I put `oggIsChained` in a new source file, the build lists need that file.

Other things need a check too. Wherever `oggIsChained` is declared today, probably a media header that callers already include, has to point at its new home, or be kept as a forward declaration so callers don't change. The function should stay in namespace `orv`. Having `OggPage` and `OggPages` in a shared header also widens their visibility. I'll confirm that nothing else in the project already defines those names, which would otherwise collide.

A test should pin the behaviour down through the new header. A single-chain file reports not chained. A file where a second stream's beginning page follows data reports chained. Grouped streams, whose beginning pages all come before any data, report not chained. Reading a truncated file yields a last page marked torn and then stops. Garbage where a capture pattern is expected ends the walk. Per-page values such as granule, serial and packets ended should match a known file, as should a body peek that is shorter than the page body.